Object-tree node levels are plain integers today. Cards are 0, pages 1, regions 2, materials 3, and -1 means no node. Every caller has to remember those numbers, and the controller's switches lean on `default` to catch materials. I want the tree's levels expressed in the same vocabulary the selection model already uses, so the code reads clearly and a mismatch can't slip in unnoticed.

Right now `TObjectTree::Level` returns an int read from `kLevelRole`, with -1 for a null item. `PageOf`, `RegionOf`, `FodderOf`, `findNode` and the `Add*Node` functions all hard-code 0 to 3. In `TObjectController`, `SelectionOf` and `SelectNode` switch on those numbers, `SelectNode` tests `level < 0`, and `move` tests `level == 3` and `level != 0`. `TSelection` already has a `Level` enum with `None`, `Card`, `Page`, `Region` and `Material`, and the controller emits it in `selectionChanged`. So the numbers duplicate an existing type. I'll have `Level` return `TSelection::Level`, with `None` for a null item. That means the header includes the project model header instead of forward-declaring `TProgram`, `TRegion` and `TFodder`. I'm choosing that over adding a separate tree-only enum, because a second enum would need its own mapping.

The role data stays an int: I store `int(TSelection::Card)` and friends and cast back when reading. This only round-trips if the enum's values match what's stored, which I should confirm in the model header. With the switches now on an enum, I list every case explicitly, and `SelectNode` folds `None` in with `Material` the way `default` did before. A test should check that a node of each kind reports the right level, that `Level(nullptr)` is `None`, and that `PageOf`, `RegionOf` and `FodderOf` still return null for a node at the wrong level.